Two places compute a SHA-1 digest of a byte buffer by hand: the `$computerid$` URL macro and a URL-digest helper in another file. Each builds a reference-counted `CVsSHA1` stream, writes to it, closes it and releases it. Callers should get a SHA-1 hex digest of a buffer in one call, as they already do for MD5, so this sequence is not copied around.

Today `Sha1Text` in this file and `AddressDigest` elsewhere follow the same steps. Each allocates a `CVsSHA1`, calls `Init`, calls `Write` with the length cast to `DWORD`, then `Close`, then reads `GetDigest` and calls `Unreference`. The only difference is that one returns a `CVsString` and the other a `std::string`. The hashing module already has `VsGetMD5HashFromString`, which runs the context-based routines and returns `HexText` output. So I am adding a matching `VsGetSHA1HashFromBytes(const void *, size_t)` built on `SHA1Reset`, `SHA1Input` and `SHA1Result`. It takes a size_t length instead of a `DWORD`. I will declare it in the header next to the MD5 helpers, then delete `Sha1Text` and have `QorGetURLWithMacros` and `AddressDigest` call the new helper.

The main risk is output format. The new helper returns 40 lower-case hex digits, but I still need to check what `CVsSHA1::GetDigest` returns. If its case or format differs, the `$computerid$` value will change. The digest stored under `provisioning:DownloadedAccountInfoURLDigest` would also stop matching values saved earlier. Tests should check the helper against standard SHA-1 vectors, including empty input. They should also confirm that `$computerid$` expands to the new helper's hex digest of `MachineIdentity()`.